The database tool can only work on the station's own file today. A station running against a central PostgreSQL server keeps its results locally while the server is unreachable, and there is no way to send them on by hand. Nor is there a way to move a whole station's history onto a server in the first place, whether it lives in an SQLite file or in Paradox tables. I want two operations, `push` and `copy`. `push` sends the results a station held back. `copy` loads a station directory onto a server. A `copy` that was stopped should go on from where it stopped when run again.

Right now runDbCommand knows compact, clear-work, check, stats and import. Every one of them opens the directory's own file through DbConnection::setup with no options. Every command except import refuses when that file is missing. import builds an ImportCallbacks inline, with a lambda that captures lastStage and lastGauge by reference. It prints a line on a new stage, every ten points of the gauge, and once at 100. That reporting is exactly what both new commands need, so I'll lift it into a helper that returns the callbacks.

Because the helper returns the callbacks, the reference captures would dangle. The state has to live in shared_ptrs captured by value. io is captured by value as well, which copies its std::function members. I'll keep the condition exactly as it is, so import prints the same lines as before.

push works on the station side. It opens the spool through DbConnection::spoolForThisThread(), which is the station's own file even when the main database is a server. If the spool cannot be opened it reports lastOpenError and refuses. It asks ServerSpool for the waiting cycles. If that query succeeds and the list is empty, it says there is nothing to send and exits OK. If the query fails I still attempt the push and let pushSpool report the error, rather than claim the spool is empty. A Refused outcome is shown as a warning and any other error as a write failure. I print an interruption notice if there was one, then the sent/left counts. The exit code comes from r.done(). push goes into isMaintenanceCommand, because it touches the spool file that running ports also write to. copy stays out, since it reads a foreign directory.

copy takes --from. A program directory contains the database directory named by kDatabaseDirName, so if an SQLite source sits there I use that. Otherwise I treat the argument itself as the source directory, and refuse if it isn't one. openImportSource picks SQLite or Paradox, and ResultImporter runs on it. I'm relying on the importer to skip cycles the server already has; that is what makes a rerun resume, but it is worth confirming in ResultImporter. The summary reports the source cycles, imported, completed and present, plus a separate warning for failures. Only a clean Done with no interruption and no failures counts as success.

Validation goes in runDbCommand, before setup. Both server commands need transfer.server. It must parse as a strict QUrl with scheme postgresql, otherwise I return kDbExitUsage with its own message. copy needs --from, and a --from containing "://" is rejected: moving server to server is a job for pg_dump. copy must also skip the missing-file check, since the station may never have had a local file. push keeps that check, because its spool is that file. The server reaches setup through DbOptions.server. DbTransferArgs and isServerCommand belong in the header. The command-line front end still needs a look to fill --db, --to and --from and the ZEV7_DB fallback, and to route server commands through this path.

Tests should pin down the following. The progress helper keeps its throttling when reused. push on an empty spool prints the nothing-to-send message with exit OK. A missing or non-postgresql URL gives the usage code before anything opens. copy without --from, or with a URL as --from, is rejected. copy accepts both a program directory and a database directory. A second copy after an interrupted one imports only the remainder.